Turning the mouse wheel over a knob records a separate undo step for every notch, even when the knob is already at its end or the wheel moves only sideways. That floods the undo history, so one undo barely moves a sweep back, and it asks for renders that change nothing. A notch that changes nothing should leave the undo history and the audio alone, and one continuous sweep of notches on a knob should come back with a single undo. The view and note limits, currently copied across several editor files, should also agree everywhere.

Right now the knob branch of `mouseWheelMove` calls `processor.pushUndo()` and then `setKnobValue (k, getKnobValue (k) + knobWheelStep * wheel.deltaY)` on every notch. There is no check of whether the value moved. A horizontal-only wheel event, with `deltaY` at zero, still takes a snapshot. So does a notch pushing a knob past its end. Each of these probably ends in a render request inside `setKnobValue`. A sweep of ten notches is ten undo steps.

I want to know, before anything is written, whether the write would change anything. For the note knobs I can copy each note in `selectedOrAllIndices()`, run `writeKnobValueToNote` on the copy, and compare it with the original. The first difference answers yes. For the glide knob the target is the parameter, so I compare the value after a round trip through `convertFrom0to1` and `convertTo0to1` with `getValue()`. That catches a parameter that is already at its end or quantised to the same step. I clamp the target with `clampKnobValue` first, so the comparison sees the value that would actually be written. This way the check runs the same write code the knob runs, not a second copy of each knob's range. If a knob's rules change, the check follows them.

To give a sweep a single snapshot, I keep a small record of the last notch: the knob, the `clock`, the notes, the selection, and the value it left. The next notch pushes undo only if `continuesWith` says it does not extend that record. A different knob, a pause, or notes or a selection changed by something else should all start a new undo step. After writing, `notchDone` updates the record. The exact pause length and how the notes are compared live in that helper and still need a careful look.

While I'm in this file, its view and note constants include copies of ones in the commands file: the 24 to 96 pitch bounds, the 5 to 60 range, the half-second shortest span and the 150 ms offset. `ViewMath`, the inline pixel maths in `dragRubberBand` and the note menu's click-time formula all repeat the roll mapping. I move these into shared limits, a `rollMapping()` on `Content`, and `setPitchView` / `setTimeView`. `isIndexOf`, `isFlagSet` and the select-only-this-note idiom move to a shared helper. The old `isFlagSet` copies took `size_t` in one file and `int` in another. The shared one has to serve both, which I need to check. `setTimeView` takes the take length from `take` itself, which matters only where `take` is guaranteed, and the pan branch already guards that.

The final clamp of the roll wheel is different and stays inline. It keeps the range's height, clamps the low pitch with `limitedPitchLow`, and then widens anything narrower than `smallestWheelPitchRange`. `setPitchView` does not do that widening. Ctrl-zoom uses `limitedTimeSpan`, which should keep the old floor at `shortestViewSeconds` times the sample rate and the ceiling at the take length.

Tests should pin down several cases. A notch at a knob's end adds no undo step and requests no render, and so does a horizontal-only wheel event. The same goes for a glide already at its end. Several quick notches on one knob undo in one step. A notch on a second knob, or after the selection changes, starts a new step. The zoom steps, pitch-strip drag and pan should still land on the same limits as before, so the shared limits can be checked against the old numbers.